Each benchmark turns its elapsed timer into milliseconds with its own inline nanosecond-to-millisecond expression. The benchmarks should share one common way of reading elapsed milliseconds so their timings are computed consistently and the conversion lives in one place.

Right now runTrip in the trip benchmark sets run.ms by dividing timer.nsecsElapsed() by 1e6, and the map-drawing benchmark's bestMs does exactly the same division inside its std::min. The two copies already agree, but any future change to how a QElapsedTimer reading becomes milliseconds would have to touch every benchmark by hand, and nothing keeps them in step. I'll put a small helper, amb::bench::ms, taking the timer, in a shared bench_support.h header, and include that header in each benchmark. A separate local helper in each file would keep the duplication, so one shared header is the better choice.

The helper has to return double and keep the current nanosecond precision. That way the median and best-of values stay as they are now. Other benchmarks probably do the same division, so I need to search for nsecsElapsed and convert those too. I also have to check that the header is on each benchmark target's include path. A small test should check that ms on a timer matches nsecsElapsed/1e6.